Downloads through an HTTP proxy do not work properly. The request always names only the path, and the probe never carries the proxy login. Every connection failure is also reported as a plain time-out, even when the socket gave a reason. A refused certificate or proxy keeps being retried. Downloads should reach the server through the configured proxy, report the real cause of a failure, and stop at once on errors that cannot be fixed by retrying.

Right now the constructor's error lambda drops the error number and passes only the description to onProbeError. That means no handler can tell a refusal that a retry will never fix from a passing one. StartDownload resets its flags and goes straight into the work. Nothing decides how the sockets reach the server, and nothing clears a remembered failure reason. I want the lambda to forward the number so that onProbeError can check SocketSet::IsFinal and fail right away with a meaningful text.

In StartDownload I clear lastConnectError_ so a stale reason can't leak into the next run's time-out message. I also call applyRoute right after that, before the work itself. It fixes the route for the current address and settings and hands it to the HTTP socket sets. It returns false when the trusted certificates can't be read, and in that case the download has already failed, so StartDownload just returns. The request builders then use RequestTarget and ProxyLogin. Tests should cover three things: a final error ends without retrying, a non-final error shows the socket's words once the time-out runs out, and an unreadable certificate store stops the start.